The installer's versions page has two problems. First, the "required space" figure is wrong for the Custom target when only one of its folders is chosen. If the user picks only a scripts folder, nothing is counted. If they pick only a plug-in folder, the scripts size is counted anyway. The figure should count exactly the components that will really be installed. Second, the Plugin Path and Scripts path buttons open the folder picker on any release over them. That includes a press that began elsewhere, or one the user dragged off to take back. They should behave like ordinary buttons.

Today `RequiredSize` skips targets that are unticked or for which `IsEmptyCustom` holds, meaning the Custom target has no plug-in folder. For every other target it adds the plug-in size and the scripts size whenever the status is not the bare literal 2. So a Custom target with only a plug-in folder is charged for scripts it will never get. A Custom target with only a scripts folder is skipped entirely. The rule "a component is installed when its target is ticked and its folder is known" should be the single source of truth. I will express it as `PluginScheduled` and `ScriptsScheduled` in the header and use them here, in place of the custom-only special case. I will also compare against `install_status::done` instead of 2.

`StartInstall` and `UpdateProgress` carry their own copies of the old skip logic. They have to move to the same predicates, or the space shown on this page, the total at start and the progress line will disagree. `IsEmptyCustom` then goes away.

For the folder buttons, `OnVersionsPageEvent` reacts to `mouse_up` from either button and opens `pick_folder` immediately. It never checks whether the press started on that button, or whether the pointer is still over it. I will connect the window itself to `mouse_down` with the same handler. According to the dispatcher's order, the window hears the press after the widget under the pointer does. When the sender is the window, I record `widget_at(root().pointer_position())` as the pressed button and return. On a release from a folder button, I require that the recorded widget is that same button. I also require that the button-relative pointer position is not left of or above it, and not past its width or height. I clear the recorded button on every release from a folder button so a stale press cannot carry over. A new member, `m_pressed_folder_button`, holds the button pointer.

Tests should cover several cases. A Custom target with only a scripts folder counts only scripts megabytes, and one with only a plug-in folder counts only plug-in megabytes. A press on the button released outside it does not open the picker. A press elsewhere released on the button does not either, while a normal click still does.